The AVX2 UTF-8 decoder drops to the unit-by-unit scalar decoder once fewer than 35 bytes remain. That means a tail of up to 34 bytes is decoded slowly. For short and medium inputs this tail is a large share of the work, so the AVX2 path can end up barely faster than the SSE2 one, or even slower. The tail should still be decoded in vector blocks where it is long enough for one, with the scalar decoder left only for the final few bytes. Output and return values must stay exactly the same as today.

Today decode_utf8_avx2 runs 32-byte blocks through decode_block_avx2 while n - i >= 35, which is the block plus the three bytes its last sequence may need. When a block is declined, it clears the upper halves and scalar-decodes up to i + 32. After the loop it calls _mm256_zeroupper and decodes everything left with decode_scalar_until. decode_utf8_sse2 has the same loop with 16-byte blocks and a window of 19. So on the AVX2 path, every remainder of 19 to 34 bytes is decoded by scalar code even though a 16-byte SSE2 block would fit.

The fix I want is to run the SSE2 block loop between the AVX2 loop and the scalar tail. The SSE2 driver already contains that loop inline, so I'm moving it into a helper in the anonymous namespace, decode_blocks_sse2. It takes p, n, units, and i and stored by reference, and both drivers call it. Writing a second 16-byte loop inside the AVX2 driver would mean two copies of the same invariant: the 19-byte window and "whole sequences only, none is cut this far from the end". A helper also lets the SSE2 code be compiled inline under the AVX2 target attribute, so the 128-bit work there is VEX-encoded. It's marked TOVRIC_VELARN_INLINE, and I should probably check that this macro really forces inlining into the AVX2-attributed function. If it doesn't, the call crosses into baseline code with dirty upper halves. The named block/window constants go away; the literals 16, 19, 32 and 35 now carry comments instead.

On zeroupper placement: the SSE2 block loop runs before the final _mm256_zeroupper. That's fine only if the helper is inlined as AVX2 code. Its own fallback calls decode_scalar_until without clearing the upper halves first. In the AVX2 loop that call is preceded by a zeroupper, but here it isn't, so I should confirm that decode_scalar_until in this position is acceptable or inlined too. The loop boundary cases look correct. After the AVX2 loop, n - i is at most 34. The SSE2 loop then runs while at least 19 bytes remain, and each scalar fallback advances to at least i + 16 without cutting a sequence. Whatever is left, under 19 bytes, goes to the scalar tail.

Tests should compare the AVX2, SSE2 and scalar drivers on identical inputs. They should check both the returned consumed count and count/units, especially for lengths from 19 to 34 beyond a multiple of 32. Inputs should include multi-byte and four-byte sequences (surrogate pairs if wchar_t is 16-bit) that straddle the 16-byte boundary, plus invalid bytes inside the tail, where the SSE2 block declines and the scalar fallback has to take over.